The main window's tree view cannot rearrange items with the mouse. Today the only way to move an item under a different folder is by other means, which is slow for reorganising a map. Users want to press on an item, drag it, and drop it onto another item in the same tree. Drags from other programs or other views must not be accepted, and the move should take effect on release.

Right now Tree2View only forwards mouse presses and releases as mouseDown/mouseUp, keeps the selection visible, and has no drag support. The model's flags grant only selectable, enabled and editable, so nothing can be dragged. I want the view to handle the mechanics while the main window decides what a drop means, because the move rules are the window's concern. So the view reports a drop position instead of letting dropMimeData move rows; the model's dropMimeData simply returns false. I override startDrag so it drags only currentIndex, runs a blocking exec with MoveAction, and emits dropped after the drag has ended, so the model is not changed in the middle of the drag loop. dropEvent only records the point and resets the state and auto-scroll.

For edge cases: a drag from another widget or without our mime format is ignored in enter, move and drop. A drag cancelled outside the view leaves dropPoint_ empty, so nothing is emitted. Overwrite mode is on, so a drop targets an item and not the gap between rows. A test should check that one in-view drop emits dropped exactly once and that foreign drags emit nothing.